When a phone-directory name or number is saved with blanks in front, reopening the file does not give it back as it was saved. This happens because the cleaning of a refused character leaves blanks at the start, and a save writes them out. On reload, the entry gets a "v - Phone Name" or "v - Phone Number" report line, and the page shows and saves something different. A saved directory entry should reopen exactly as the page showed it, with no report line, and saving it again should write the same bytes.

Today `Read_Directory_Category` passes each entry's name and number through the general `Cleaned_Text`. Judging by the reload behaviour, that path probably does not keep the leading blanks. Yet the blanks are the entry's own: a save turns refused characters into blanks in front and writes them. So an entry like "  ZZ" comes back altered and reported, and the round trip breaks. I would rather not change `Cleaned_Text` itself, because it likely serves other fields where the current handling is wanted. That needs a look before touching it.

I'll add a directory-specific helper. It reads the stored text up to any null, drops only the trailing blanks and counts the leading ones. It cleans just the rest with the directory character set, then glues the original leading blanks back on. It hands the stored text and the result to `Report_Text_Kept`, which should report only a real difference, and stores the outcome blank-padded. Edge cases to watch are an all-blank field (the lead count runs to the end, and the rest is empty) and a number that begins with a minus after a blank.

Because the report now compares against the stored text with its blanks intact, the existing minus-sign test's "was:" text gains a blank, and that expectation must follow. A new test should set a name "  ZZ" and a number "  0123", save and reload them, and check three things. There must be no "v - Phone" line. The list must show both texts with the blanks in place. The saved bytes must equal the blank-padded fields.